When a data source has no timeout key stored, the setup dialog shows "disable query timeout" as checked. The driver does not treat a missing key as disabled, though: the client's timeout still applies. The dialog should show the box unchecked so it matches how the driver actually behaves.

Today the setup dialog, opened on the existing source "Live" that has no timeout key, shows disableQueryTimeout checked. The test even asserts that, and its name says this is how the driver takes it. The driver probably only switches the client's query timeout off when the key is present and set. So a missing key should mean the timeout is kept, and the dialog's default for the checkbox is backwards. The fix belongs wherever the dialog reads the key and fills the checkbox: an absent key should give unchecked, not checked. Writing the key into every source, just so the display would match, would not be the right fix.

I also need to check what the dialog writes back when the user saves with the box unchecked. Saving should not end up changing how the driver behaves for a source that had no key. The test should pin down that, with the key absent, disableQueryTimeout reads false while the data source name still shows "Live". I'll rename the test so it states that timeouts are kept.